The test harness can only start the boardman service in the normal way, where its log goes to the system logger. The path where no system logger is reachable, and the service falls back to writing its log on the console, cannot be tested, because doing so would disturb the real console and syslog of the test machine. Tests need a way to start the service in an isolated setup where that fallback happens and where every console line is captured into a file they can read. On machines that cannot provide such isolation, this start should report failure and start nothing.

Today `Service::start` builds the boardman command line ("-e -f zrv480-boardman.json" plus extra arguments). It first removes the old service.log so an earlier run's log cannot satisfy the waits of this one. It then launches the process with its output and log files. I want a second way to start it that shares that tail. So I split the removal and launch out into a private `run(argv)`, which `start` and the new starter both call.

For isolation I use `unshare --mount --propagation private`. Inside that mount namespace I bind-mount something over /dev/console. I also bind /dev/null over /dev/log, if /dev/log exists, so nothing there is a socket to connect to. Not every test host allows unsharing a mount namespace, so I probe first by running `unshare ... true` with a 5000 ms limit. On any failure I return false before creating or starting anything. The thing bound over the console is a FIFO, not a plain file. The logger opens the console once per line and writes at its start, so a plain file would probably keep only the last line, while a pipe read by `cat` into console.log keeps them all. The reader opens the FIFO read-write (`0<>`) so it never sees end-of-file between the logger's opens. I keep that reader in a new `consoleReader` member. `sh -c` then `exec "$@"`s into boardman, so the tracked process really is the service and signals and pid still reach it.

If mkfifo fails I also return false. Tests should pin down that lines written while no logger is reachable land in console.log in full. They should also handle the false return by skipping.